Several German warning and info messages in Kalvento are missing their closing full stop. Two examples are the Stamm-Datei warnings ("fehlt", "ist beschädigt oder unvollständig"). Newer messages end with a period, so these read as unfinished. All such messages should end with a full stop so the app's wording stays consistent.

In GetExtraStammInfo, two warnings go to standardMessage. One fires when the stem file does not exist, the other when ReadIni finds no "Stamm" entry. Both texts stop without a full stop. The same gap shows up elsewhere in the program: the tip-file messages, the info() calls in the stem game dialog and copying mode, the options dialog and the word-list save error. Full sentences in newer dialogs, like the data-folder notice, end with a period, so the short ones look inconsistent. The fix is to add the period to the literal string itself and leave the message flow alone. The title fallback to "Kalvento" and the early empty return stay as they are.

The test in StemCheck compares the missing-file message exactly, so its expected string has to gain the period too. The damaged case is only checked with contains("beschädigt"), so it passes either way. Any other tests that match these texts exactly probably need the same update, and I still need to search for them.